The EPG plugin does not build with the older compiler used for some of our receivers. That toolchain only understands the pre-2011 C++ language, and the plugin relies on newer features throughout: range-based loops, nullptr, in-class member initialisers, deleted and defaulted members, trailing enum commas, and headers such as <shared_mutex> and <atomic>. We want the whole plugin to compile as plain C++98 while keeping its behaviour exactly the same, so the cached EPG index is written and read back as before and one source tree serves every box.

In the part that saves and reloads the cached EPG index, the code includes <cerrno> and <cstdio>, uses nullptr as the fallback when no file handle or parser is available, and walks epgFileInfos and the configured URL groups with range-based for loops. Apart from <cerrno> and <cstdio>, which C++98 already has, none of this is accepted by a pre-C++11 compiler. What the code does is fine: it writes the index to a sibling file and replaces it, escapes URLs and md5 text, and on load parses only indexes it wrote itself. Only the syntax has to go back to the older dialect.

The replacements are mechanical. I use the C headers errno.h and stdio.h, which give errno, fopen, fputs and fprintf on any toolchain, use a literal 0 in place of nullptr, and turn each range loop into a std::list const_iterator loop with a const reference bound to *it, so the loop bodies stay as they are. Care is needed in loadEPGCache. config.urlGroups() probably returns a copy made under the config lock. A range-for kept that temporary alive for the whole loop, but a hand-written loop that called urlGroups() for begin() and again for end() would compare iterators from two different lists. So I hold the result in one named const local list and iterate over it. That also keeps the lock held only for the copy, which is what the config's locking comment asks for.

The same rewrite has to reach every file. Structs such as EPGFileInfo, EPGInfoURLGroup, ServiceMap and EPGSettings need constructors in place of member initialisers. The XML parser's copy operations become private and undeclared-body instead of deleted. Defaulted destructors get empty bodies, trailing enum commas go, and <algorithm> has to be included where std::min is used. The config header loses <shared_mutex> and <atomic> in favour of pthread, so its readers' locking still needs a look to make sure they still match.

A test should build the tree in strict C++98 mode and expect no errors. It should then check that the saved index is byte-for-byte the same as before, including the escaped "&" in a URL. Reloading should visit every configured group and should return early once stopRequested is set.